Score lines that someone has opened and saved in a UTF-8 text editor no longer read right. The names come back as mangled bytes, or the line is not taken as a record at all. A jong score line that has a short note after the record, separated by a blank, is also thrown away, though the record itself is fine. On top of that, a memo time at or beyond the longest time the table keeps still earns a place in it. Hand-edited score files should keep their records, and over-long times should not rank.

Today `luememo` and `luejong` work on the raw bytes, with only the byte-order mark stripped by `sansmarque`. Our files are Windows-1252, so once an editor rewrites a line as UTF-8, "é" takes two bytes. That breaks the fixed column widths `luejong` slices at (9, 3 and 5) and puts junk in the name. Each reader should therefore first pass the line through `lignecp1252`. It turns a line back into Windows-1252 only when the line is valid UTF-8 and every non-ASCII character is a Latin letter of the code page. Otherwise it leaves the bytes alone, since our own accented bytes are never valid UTF-8 between letters. The conversion gives an owned string, so I keep it alive in a local and point `octets` at it, which leaves the rest of each function untouched.

The fixed jong layout currently needs everything after byte 17 to be blank, so "name 01200345 bravo" fails that test. I'll accept the layout when the line is exactly 17 bytes or byte 17 is in `blancs`. Anything after that is a note and not part of the record. A line whose 18th byte is a digit still fails this test, so a longer number is not cut short into a wrong score.

`rangmemo` should return 0 when `temps >= tempsmaxmemo`, whatever the table holds. Tests should cover several cases. A UTF-8 "é" name should parse to the same record as its Windows-1252 form. A line containing "×" or a non-UTF-8 byte should stay as it is. A jong line with a blank-separated note should be accepted, while one with a digit at byte 17 must not match this layout. A time equal to the cap should get rank 0.